When a save or other write is killed partway through, it leaves stray partial files in the app's library folder, and nothing ever removes them. They pile up and clutter the folder. Startup should clean them away without slowing down the first window or blocking any screen.

Right now startUp resets m_modes and calls loadLibrary to fill m_library and the combo box, getting back a LibraryIndex. It then picks the opening face and prepares the opening. Nothing here looks for files that an interrupted write left behind, so they stay in the application directory indefinitely. I'm adding a removeLeftovers routine in a new Leftovers header. It takes the app directory and the stored face count, since which files count as leftovers probably depends on how many faces are really registered. I'll call it through afterFirstFrame rather than inline, because no screen depends on this cleanup and doing disk work before the window appears would only delay startup.

The lambda captures AppDir and StoredFaceCount by value. That keeps it independent of m_library and index, which may change or go out of scope by the time the deferred call runs. One case needs a look. If startUp fails after this point, the cleanup is still queued. I need to make sure afterFirstFrame never fires in that case, or that running it is harmless. A test should create a directory with fake leftover files next to real face files, run the cleanup, and check that only the leftovers are gone. It should also check that files at or below the stored count survive.